The test file has grown rows and checks that repeat what neighbouring rows already cover. Examples are a second "no scheme" link case, a plain file name next to longer valid names, a colon next to other forbidden characters, and a converter exiting 0 next to one exiting 1. There is also an extra closing-box check inside the converter-outcome test. This makes the suite slower to run and read without catching more. I want the redundant cases trimmed, and any include they alone needed dropped. The comment about the 13 s per MB measurement should sit above the test it explains.

The file is a data-driven Qt test suite. Most slots pair a `_data` function full of `QTest::newRow` entries with a body that checks one behaviour per row. Over time several tables have picked up rows that use the same path through the code as a sibling row. The converter-outcome table has "exits 1 without writing" and also "exits 0 without writing". They differ in the exit code in the reason text and in the converter's error line, which only the exit-1 row prints. The file-name validity table has "plain" next to "non-Latin letters", "dot before .pdf" and "longest", which all expect an empty error. "colon" sits beside "separator" and "control character", which all expect "cannot hold any of". "longest, 2 bytes a letter" builds the same `wide` string that "two bytes over" already pushes past the limit.

The pattern repeats elsewhere. In the page-name table, "bulk page" and "bulk page template" both turn a Windows path into an html name. In the link table, "no scheme" and "no scheme, //host" both add https. In the shared-name table, "cut at the first dot" and "pattern without keyword" are two more ways of producing one shared PDF name next to the blank/underscore/dash and letter-case rows. I plan to drop these rows and keep the ones with the distinct edge. Those are the multi-byte boundary on the failing side, the `//host` form, the Windows path with a template, and the separator and control-character rows. Each remaining row should still exercise its own branch.

The converter-outcome body also builds the text of `closingBoxFor(report)` and checks that a failure appears under "my report" together with the converter's line. That is a statement about how the closing box is worded, not about the converter outcome this test is meant to pin down. I want to take it out so the test checks `made()`, the reason, the converter line, the untouched earlier PDF and the output folder contents. I still need to confirm that another test covers the box listing a failure with the converter's line. If `closingBoxFor` ends up unused in this file, it should probably go too.

`applicationFolder` contains one check that `GeneratedArticle::path` joins a drive root and a name with a backslash. That is the only reason the file includes `core/GeneratedArticle.h`. I'd rather leave this path check to tests of that type, so both the check and the include go. I still need to confirm nothing else in the file uses the header. The remaining checks in `applicationFolder` on `AppFolders` and `ArticleFolder::driveOf` stay as they are.

The comment "Up to 13 s per MB were measured on a busy machine; a large page gets twice that" sits above `propertiesOnFullDisk`, which is about cutting off properties on a full disk. It explains `largePagesGetTime`, which checks that `ConverterProcess::timeLimit(50 << 20)` is at least `50 * 26s`. So I'll move it down to that one-liner, where 26 s is twice the 13 s measured.

Edge cases to keep in mind: the letter-case row still depends on `Platform::fileNameCase()`, and "final list shorter" and "all different" still cover the keyword-list paths. Removing rows must not leave a `_data` function with a column whose last distinct value disappears. Of the two rows using `wide`, only "longest, 2 bytes a letter" goes, and "two bytes over" keeps its use, so `wide` stays needed. After trimming, the suite should compile cleanly and every remaining row should pass unchanged. No production behaviour moves, so no new test is needed. The point is that the remaining rows each pin down a distinct case.